The intro window's "Click Anywhere To Enter." caption is declared as a plain label, yet it draws its own text with its own wrapping. The label settings it is given, such as word wrap and alignment, mislead readers. The caption should be typed as the widget it really is, in the form and in its test access.

Right now `IntroFRM` stores `ClickAnywhereToEnter` as a `QLabel*`, even though the constructor creates a `BlankWrappingLabel`. It then calls `setWordWrap(true)` and `setAlignment(...)` on it. The custom `paintEvent` reads `text()`, swaps spaces for no-break spaces and lays the text out itself with `QTextLayout`. So as far as I can tell, those label settings don't drive the painting. I want `BlankWrappingLabel` to be a plain `QWidget` that keeps its own `m_text` from the constructor. Then the label API can't be misused, and the two dead calls go away. `setContentsMargins` and `setFont` are `QWidget` members, so they still work. `Twips::place` probably takes a `QWidget`, but that still needs a look.

Along with this, the forward declaration in the form header and the member type both change to `BlankWrappingLabel`. The class header also needs the new constructor and the `m_text` member. In the tests, `TestAccess<IntroFRM>` has to include the new header and expose the new pointer type. Any test that called `text()` or other label methods on the caption needs checking. A test should confirm that the caption still exists at its placed geometry and still renders the padded "Click Anywhere To Enter." text.